The check "is this remembered object still alive?" is written out by hand in many places: the splash screen, the main menu, the editor's picked object, physics picking and hover forgetting, plus an inline IsLive helper and ObjectRef. Each copy compares the id map slightly differently. I want one shared, consistent way to hold and test a reference to a live object.

Today this header has an inline IsLive(object, id) that looks the id up in gFactory->mObjects and checks that the stored pointer matches. Elsewhere, SplashScreen and MainMenu each keep a private LiveObject(id) that looks up the id without comparing pointers. The editor's PickedIsAlive repeats the lookup and also checks mDestroySet. Physics picking and ForgetLiveObjects repeat the find-and-compare inline, and ObjectRef repeats the lookup again without comparing pointers. Because the copies differ, some check the pointer and some do not, and that drift is the real problem.

I am moving everything to a single ObjectHandle that has Set, Get and Empty, plus a static IsLive(object). So this helper goes away, and its callers probably have to switch to ObjectHandle::IsLive or a handle. The callers I still need to look at are every use of IsLive and ObjectRef, along with the NoObject constants and the statics whose types change to ObjectHandle. Tests should cover three cases: a handle to a destroyed object returns null from Get, a null object is never reported live, and PickedIsAlive still rejects objects that are in the destroy set.